The checker reports duplicate list entries too eagerly. It flags live names that differ only in case, blanks or a truncated tail, and such pairs are normal history in real stores. It should flag only a second live entry with exactly the same text (and unit), because only that makes a choice between them truly ambiguous.

Right now checkDuplicate builds its key with text::normalizeName on the name and lowercases the unit. It then compares keys across the live entries of the current list file. So "Aspirin" and "aspirin ", or a name cut short to fit its field, are counted as the same entry. The add path does compare normalised names, but a name truncated to its field, or older data, can still leave such pairs. Reporting them is noise, not a real ambiguity. I will key on the raw field::text of the name, plus the raw unit after the 0x1f separator. I will not write a looser normaliser, because any folding risks hiding or inventing cases. Exact text is the one case where the user truly cannot tell two entries apart.

The early return for entries with no stored text stays, and so does the per-file reset of m_listKeys. Tests need a case-only pair to pass and an exact repeat to be flagged. The mirror tests generate hostile lists that can hold exact repeats. Since the checker still reports those, the tests need a generator wrapper that marks exact live repeats as deleted, so the clean runs see a store that passes.